Exporting a large query result through the forward-only cursor grid is slower than it could be. Reading the next block of rows and writing the current block into the export take turns, so the driver sits idle while rows are written. For Firebird and Postgres, the next block should be read while the current one is written. Memory use must stay flat, and the export must remain cancellable, including by signal.

Today CursorGrid::FetchNextBlock reads each block synchronously with FetchBlockInto, either from direct_ or from the Qt cursor_, and only then walks it. The server and the client library are idle while the sheet is written. Firebird does not get a direct reader at all after OpenThroughQt. My plan is to set direct_ from FirebirdRows::For(*cursor_) when kind_ is Firebird. Then, for Firebird and Postgres, I'll hold a RowPrefetch in a new prefetch_ member. It is built lazily with the statement canceller and the block limits, and it is asked for the next block with the types the current block settled, but only when the result has not ended. Rows that Qt reads itself stay on this thread, because Qt's query is not something to touch from another one.

The header has to include row_prefetch.h and describe the memory bound honestly: at most two blocks are held. EndCursor must reset prefetch_ before direct_ finishes, so no thread is still reading a finished reader. Tests should show that a signal-cancelled Firebird export over a large cross join still stops cleanly.